In the Qt Ui port, the warning and information message boxes are built by two near-identical pieces of code that differ only in their icon. Any tweak to how these boxes look or behave has to be made twice and can drift. They should share one construction.

Right now QtUi::warning and QtUi::information each build a QMessageBox with the application display name as title, the text converted by to_qt, a single Ok button and parent_ as parent, then call exec. The only difference is QMessageBox::Warning versus QMessageBox::Information. I will fold both into one private helper that takes the icon and the text. Both public methods become one-line forwards, and their behaviour stays the same. I keep confirm as it is, because it uses QMessageBox::question and returns an answer, so it does not fit the same shape.

The helper's signature uses QMessageBox::Icon, so the header needs to include QMessageBox. I declare the helper private next to file_dialog, with a short doc comment. A test, if the Ui port has one, only needs to check that each public method still shows a modal box with the right icon, title and one OK button.